Auditing a document works differently for every document family. Each family has its own audit function with its own signature. Callers must pass in the document date themselves. The answer comes back as a plain string in which "-" means "declined or already audited, say nothing" and any other non-empty text is a refusal. Any code that wants to audit a saved document by id and number has to know which family it belongs to and decode that string convention. I want one uniform way to audit any saved document that reports clearly whether it was posted, refused with a reason, or quietly left alone.

In this file, `audit` takes the kind, header id, document number and a date from the caller. It checks the date with `verifyDjDate`, returns silently if the status column already reads 1, and then dispatches on the prefix to `auditSc`, `auditSt`, `auditLt` or `auditLy`. It flattens the resulting `StockAudit` into a QString, using "-" for both the already-audited case and the declined case. The stock-doc, split and stocktake modules each have a similar function, and the split one takes no prompter at all. The string sentinel loses information: a caller cannot tell "posted" from "nothing to say" without knowing the convention.

I am replacing the string with an `AuditOutcome` that the posting layer can return directly, which is why `postframe::auditDoc` stops filling a declined out-parameter. The date veto becomes `refusedWith(veto)`, and an already-audited document becomes `declinedQuietly()`. The per-prefix calls are returned unchanged, so a prompter decline survives as a decline instead of collapsing into "-".

I am also giving every family the same signature (kind, id, number, prompter), so each module can register itself once with `installAuditRoutine` under its `DocAudit` key. Callers then go through `auditDoc(id, djh, prompter)`. That dispatcher probably resolves the family from the document number. The date is now read from the header by id instead of being trusted from the caller, which lets the save path stop passing `h.date`. I prefer registration over a central switch that includes every module, because that switch would have to depend on all the families.

Several edge cases need care. The registrations run as namespace-scope initialisers, so the registry behind `installAuditRoutine` must tolerate static-initialisation order. If these objects end up in a static library, the linker might drop them, which still needs a look. `stocklines::afterSave` must now accept a callback that returns an outcome; I need to confirm it reads `refusal` and the posted state correctly.

Tests should cover the following for SC, ST, LT and LY documents audited through `auditDoc`:
- an audited-on-save document posts and produces no notice;
- an already-audited header comes back quietly declined with an empty refusal;
- a bad date yields the veto text as the refusal;
- declining at the stock prompt leaves the document unaudited and produces no notice.